The offscreen screenshot tool saves pictures of the program's windows against the portal simulator's demo data: the main window after a check that found a change, the record editor after a save, the change history, the API key window, and the about and notice dialogs. It does not yet capture the portal window as a private person sees it while logging in. In that state a run stops on the portal's login page, with a bar that says what to do. That moment needs a saved picture too, so the documentation can show users what a waiting login looks like. The tool should fail loudly if the run does not actually wait.

The tool drives the application on the simulator's demo state. It opens each window, saves a picture through save or whileOpen, and returns 0 after the notice dialog. The About form has a logout button, and the portal credentials code can store a preferred login way. The simulator takes a state object from demoState, so I can start from that state and set a loginStep flag, which probably makes the simulator serve its login page first. The flag's exact meaning in the simulator still needs a look. So the order is: log out through About_Form's Odhlasit_Button, save LoginWay::Window into the test folder, then push the modified state.

The awkward part is timing. check() probably runs a nested wait while the run sits on the login page, so I can't take the picture after it returns. Instead I start a QTimer polling every 100 ms before calling check(). On each tick it looks for two things: the browser form's LoginBar being visible, and the web view having sent loadFinished, which I track with a flag connected to portal.WB. Once both hold, the timer stops. It waits a further 300 ms so rendering settles, saves prihlaseni-okno.png, and clicks PrerusitPrihlaseni_Button to end the wait so check() can return. I prefer this to a fixed delay because the page load time varies, and a bar that is visible before the page has rendered would give a blank picture.

I also need to cover the edge case where the run never waits. If the bar never appears, check() returns and the timer is still active. I treat that as a failure with qFatal, so the tool cannot silently skip the picture. New includes are needed for PortalCredentials, TBrowser_Form, QWebEngineView and QFrame. The header comment should list the new picture. What this should pin down is that logging out and choosing the window login makes the run stop on the login page with the bar shown, and that the interrupt button lets the run finish.